The browser test ServerTimeOutLeavesItOut applies its 100 ms time-out to the whole refresh, so the master query is held to that limit as well. On a slow or loaded machine the master may not answer in time and the test fails for the wrong reason. Only the silent server's query should get the short time-out.

Right now the test sets net_browser_timeout to "100" before running "refresh". That covers the master query too, not only the query to the silent server. If the master is slow the test breaks on the master instead of checking that a non-answering server is dropped with "Query to '…' timed out." I could raise the value, but the test would get slower and still rely on timing. What I want is for the master to run under the default time-out and only the server query to run under the short one.

So I keep server queries from starting by setting net_queryrate to "0" before the refresh. That probably means no query is sent while the rate is zero, which I should check. I wait until lines() reaches 4, which should mean the master has answered. Then I set the 100 ms time-out and put net_queryrate back to "1", so the silent server's query starts under the short limit. This depends on the browser reading the time-out when each query starts, not once per refresh, and that needs a look too. The test should still wait for line 5, expect that timed-out message, and expect m_servers to be empty.